Asking quorlix-tool for help does not work well today. Running it with --help, -h or help is treated as an unknown command. The usage text goes to stderr and the exit status is the usage-error code, so the help cannot be piped into a pager or grep, and scripts see a failure. Explicit help requests should print the usage to stdout and exit successfully. The usage text should also list --help. Real mistakes should still report to stderr with the error status.

Right now main compares the command against perft, divide, bench, think, gen and play and hands off to the matching run_ function. Anything else falls through to a single fprintf to stderr with the usage text inline, followed by return EXIT_USAGE. That fallback cannot tell an actual typo apart from a user who deliberately asked for help. So `quorlix-tool --help | less` shows nothing in the pager, and the exit code says something went wrong.

I'll move the usage text into a file-scope constant, `usage`, in the anonymous namespace next to EXIT_USAGE and fail, and add a --help line to it. Then the fallback checks whether the command is --help, -h or help. If it is, the text goes to stdout with fputs and the tool returns 0. If not, the text goes to stderr and the tool returns EXIT_USAGE as it does now. I'd rather keep this in the one fallback than give help its own early branch, because both paths print exactly the same text. With a single string they cannot drift apart. fputs fits since the text has no format specifiers.

Extra arguments after --help are ignored, and that seems fine to me. I should still check how main handles a missing command before it reaches these comparisons. A test should pin down three things. Each of the three help spellings prints to stdout and exits 0. An unknown word prints the same text to stderr and exits with EXIT_USAGE. The existing subcommands behave as before.